When a script passes an empty entity number, for example `--empresa ""` from an unset variable, the gerar and conferir commands quietly treat it as a request for the consolidated figures and produce or check other data than intended. An empty or blank `--empresa` should be refused as a usage error that points to `--consolidado`. Only `--consolidado` should select the consolidated data, and the help text should say so.

Today `RunOptions` keeps the entity as an optional string in which "" means consolidated, plus an `entityGiven` flag that is used only to catch `--empresa` together with `--consolidado`. `--empresa` stores its value as given, so `--empresa ""` leaves entity set to "", and from then on only the `entityGiven` flag can tell it apart from `--consolidado`. A blank value such as "  " is also accepted as an entity. The flag handles the conflict check but leaves the meaning of the value ambiguous. So I will make the value carry the meaning: entity "" always means `--consolidado`, and a named entity always means `--empresa`. The `--empresa` handler rejects a value that is empty after `trimBlanks` and prints the new `kEntityEmpty` message. Once that holds, `entityGiven` is redundant and I drop it from the struct. The conflict checks then look only at whether entity is empty or not.

Repeating `--empresa` still overwrites the earlier value, as it does today. Both help texts need a note that an empty value is refused. Tests should pin down:
- `--empresa ""` and `--empresa "  "` give a usage error with `kEntityEmpty`;
- `--consolidado` combined with `--empresa 5`, in either order, gives `kEntityAndConsolidated`;
- `--empresa 5` alone and `--consolidado` alone still parse as before.